When a project holds the record controller window, the controller has nowhere to show the project's playback. The user can't see which frame the playback is on or where its in and out markers sit, and can't scrub to a new frame without leaving the controller for the group's own play control. The controller should carry a slide bar along its bottom that shows the playback's frame range, its markers and its current position. The bar stays current as the playback changes, and dragging its position pointer moves the playback. When there is no playback to follow, the bar stays hidden.

Right now the record controller frame docks a control bar and a play bar, and nothing else. The controller view's poll handler, driven by the timer every kPollMs, only asks the record group for its master record state. The simple play bar already knows how to post messages to the measurement view. In PostToMeasurementView it walks from its parent frame to the holding CGeneralView, then to that view's CGeneralDoc, then to FindPlayGroupView. So the route to the playback exists, but it is buried inside one method, and nothing ever pulls state back out to display it.

First I'll pull that lookup out into its own FindMeasurementView. It will guard against a missing frame, project view or document at each step. PostToMeasurementView then uses it, and the controller frame can reuse it too. In OnCreate the frame creates the simple play bar, docks it at the bottom and starts it hidden, the same way it handles the control bar.

Then I need to decide what keeps the bar current. The play control could notify listeners, but the controller view already polls. Piggybacking on OnPoll means a new FollowPlayGroup on the frame gets called every tick, and it doesn't need to subscribe to or unsubscribe from a view that can be destroyed under it. That matters because the group's frame can go away at any moment. Polling just finds nothing next time and hides the bar. I'll update the header comment for kPollMessage so it says the poll does both jobs.

FollowPlayGroup has a few edge cases. The bar itself may not have been created, so it returns early without an HWND. The group may have no play control window. QueryFrameCount may report zero or nothing, and the bar should be visible only when the count is positive. Visibility should change only when it actually differs, so a single ShowControlBar call isn't repeated every 100 ms. The markers fall back when a limit is off: in becomes 0 and out becomes count - 1. After that the frame sets the frame count, the markers and the position from GetCurrentFrame.

The other direction, from the slide back to the playback, should already go through the bar's existing value-changed handling and PostToMeasurementView. Because that path is a posted message, a test has to flush posted events before it checks the frame.

The test should pin down several things. The bar is hidden before any project holds the frame. It stays hidden when a project holds the frame but has no play group. Then I'll attach a measurement view whose play control reports 120 frames and walk through the combinations of in and out limits. Each case checks that the slide's range is 0 to 119, that pointer 1 is the position, and that pointers 2 and 3 carry the in and out markers, with the defaults used when a limit is off. Next it fires a value-changed event that moves pointer 1 to 72, flushes, and checks that the control is on frame 72 and that the next poll reflects it. Finally it destroys the group's frame, checks that the bar hides, and tears everything down, resetting the project group kinds so other tests don't see them.